The installer needs a small set of path helpers in the shared string utilities, and today there are none. It must be able to tidy a path lexically: collapse repeated slashes and resolve "." and "..". It must be able to join path pieces, make a relative path absolute against the working directory, and tell whether a path stays at or below a given root. It must also create a directory together with any missing parents. Failures should come back through the project's usual result types, with readable messages, and not as exceptions.

The utilities file today covers text work only: Unicode trimming, decimal parsing, host/port splitting, nonces, version normalisation and a URL basename. Nothing in it deals with filesystem paths. The installer work, with its installation directory and its archive extraction, needs a consistent lexical notion of a path and a way to build directory trees. Without one, each caller would handle it ad hoc. I also plan to move the single-statement `if` bodies onto one line throughout, the same reformatting the neighbouring record writer and stream reader code is getting, since that code also still puts these bodies on their own line. That part changes no behaviour.

The core is `cleanPath`. I split on '/', drop empty parts and ".", and let ".." pop the previous part when there is one that is not itself "..". At a root, a ".." simply disappears. In a relative path a leading ".." has nothing to cancel, so it is kept. The result gets a leading "/" if the input was rooted, and an empty result becomes ".". The loop runs while `pos <= path.size()`, so a trailing slash yields one final empty part, which is skipped. I want this to stay purely lexical and not use realpath. Callers need to reason about paths that do not exist yet, and this mirrors the familiar Clean semantics.

`joinPath` skips empty elements, joins the rest with '/' and cleans the result. If every element is empty it returns an empty string, not ".", so a caller can tell "nothing given" apart from "current directory". `isWithin` cleans both sides. It accepts equality, and for a root of "/" it accepts any rooted target. Otherwise it demands a prefix match followed by a '/'. That way "/a/bc" does not count as inside "/a/b", which is the edge case a naive prefix comparison gets wrong. `absolutePath` returns the cleaned input when it is already rooted. Otherwise it calls `getcwd` into a `PATH_MAX` buffer, which is why the file needs `<climits>` and `<unistd.h>`, and reports a failure as "getwd: " followed by the errno text.

`makeDirectories` walks each '/'-terminated prefix, skips the empty and "/" prefixes, and tries `mkdir` with 0755. The umask still applies, as the header comment will say. If `mkdir` fails, I save errno before calling `stat`. If the path turns out to be a directory already, that step counts as success, which also covers a race with another creator. If it is not a directory, I report "mkdir <prefix>: " with the saved errno, but map EEXIST to ENOTDIR. Plain "file exists" would mislead when a regular file is in the way. An empty argument is a no-op success. A trailing slash only causes one redundant attempt, which the stat check absorbs.

Because `absolutePath` and `makeDirectories` return `Result` and `Status`, the header has to include "error.hpp". It also gets declarations with short comments describing each contract. The implementation file needs `<sys/stat.h>` and `<vector>` as well. The installer code should probably switch to these helpers wherever it currently joins or checks paths itself, and that still needs a look.

Tests should pin down the `cleanPath` table: "" gives ".", rooted ".." goes away, relative leading ".." is kept, repeated and trailing slashes collapse, and "a/.." gives ".". They should check that `joinPath` of only empty elements gives an empty string. For `isWithin` they should cover the sibling-prefix case, the root "/" case, and targets that step outside through "..". For `makeDirectories` they should cover nested creation, success on an already existing tree, and an ENOTDIR-style message when a regular file sits in the path. A test for `absolutePath` on a relative input against the current directory would round it out.